When a NaN or infinity gets into the chorus input, it lands in the chorus filters and its delay line. It keeps circulating there, so the effect stays broken until something resets it by hand. The chorus should recover on its own, starting over clean as a reset leaves it. This should match how the other effects are being hardened against non-finite input.

Today Chorus::process checks that the effect is on, clears the line if clearLine is set, and then runs the LFO and loop. Nothing looks at whether lowPassL/R, highPassL/R or tapL/R have turned non-finite. A single NaN from the input sits in those recursive states and feeds back through the line for good. My fix is to test those carried values with allFinite at the top of process, before the clearLine handling. If any of them is not finite, I call reset(*engine, *params). Because the clearLine branch comes right after, the line probably gets emptied in the same call, assuming reset sets clearLine; I should confirm that. The reverb, delay, distortion, shaper and phaser get the same start-over treatment, so the effects behave alike.

I check only the carried state, not every sample of the line, because that is cheap per block. There is a catch: a NaN written into the line during one call is only caught at the start of the next call, once the filters or taps have picked it up. Separately, I'm moving the LFO from std::sin to maths::sin, in line with the shaper and phaser switching to maths:: functions. A test should feed a NaN block and then check that later blocks of finite input give finite output.